The soak run sends airport uploads, but it only sees the job's overall result. It does not check what each unit ends up holding, it never runs an upload to several units one after another rather than all at once, and it never tries to resume an upload after it fails. A resume that erases blocks the record says are done, writes confirmed data again, or misreports which units finished would go unnoticed. Airport uploads under fault should cover both ways of running, sometimes resume after a failure, and report any unit result that disagrees with the units' flash or with the log.

Today run_operation picks a firmware update or an airport upload at random and calls runner_.run with the kind, the file path and the UIDs. Nothing says how the airport job should run, so the runner decides. Afterwards it checks the flash, checks readiness, and then runs two rig-wide checks: writes over unerased bytes, and, for airport uploads without a reboot fault, writes while a unit had its database open. None of this looks at the per-unit outcomes in run.airport. A failed upload is simply the end of the story, so the resume path the front ends offer is never exercised under faults.

I want the soak to drive the same job the front ends build. For an airport upload with more than one unit, it should choose "together" most of the time, as the front ends do by default (kTogetherPercent at 70), and one unit at a time otherwise. It then hands the runner an AirportRequest with the unit list and a record path in the session directory. The unit list comes from the engine's device snapshot in UID order, falling back to a bare DeviceInfo with only the uid, so the record and a later resume check see the same units. Before the run I clear the flash history and host frames and remove any old record. That way, the counts of work done twice and the frames sent cover only this upload and its resume, not earlier uploads to the same blocks.

check_airport_units compares the result with reality. A unit said to hold the new database must have flash equal to the body and its database open. A unit that failed at any step other than OpenDatabase must never have received the open command on 0x450. The log's "completed" UIDs must equal the units that opened the database in this run, which is why a resume passes already_done to leave out units it found finished. A unit the log shows dropped out must not be reported as holding the database.

On failure, half the time (kResumePercent), I ask check_airport_resume about the record. A Fresh verdict is fine, since nothing was confirmed. Any other non-resumable verdict means the record is wrong and counts as a breach. When it is resumable, I rerun the job with its own planned faults, together, and offer.progress as the starting point. The header settles on every unit at once. I keep that instead of reusing the original mode, probably because the together path is the one that takes per-unit progress; I still need to confirm that against the engine. After the resume I check that no erase frame on 0x430 targets a block the record lists as erased. I also check that repeated erases do not exceed the unconfirmed blocks, and that no unit writes more than one chunk again. The chunk limit is waived when a resume fault rebooted the units, because a reboot sends writes back to address 0.

Because the resume may reboot units, the unerased-write and open-database checks have to move after it. The rebooted flag becomes mutable and is OR-ed with the resume's result. Otherwise a reboot during the resume would be reported as an open-database write. The op line also gains the mode. Elsewhere, the runner needs the extra optional argument and sha256_hex, the simulator needs forget_flash_history, and the report needs counters for airport uploads, resumes, resume breaches and unit outcomes.

Tests should pin two things. First, the simulator counts repeated erases and rewritten chunks only since forget_flash_history. Second, a together resume of units left a chunk apart writes exactly one chunk again per unit and repeats no erase.